When the engine hands an OpenGL window an 8-bit frame to show on its own, such as the loading card shown before the engine starts drawing, nothing appears. The window surface only knows how to swap what the GL back-end drew, so the loading card is lost whenever the game runs on OpenGL. The frame should show in the window through its palette, black around it, stretched when asked and centred when the window manager sized the window differently, with pixels kept sharp. Showing it must not disturb the renderer's GL state, such as scissor and clear colour.

Today SdlGlSurface has a context, full-screen switching, MakeCurrent and ReleaseCurrent, DrawableSize, and a PresentGl that only calls SDL_GL_SwapWindow. It never overrides PresentIndexed, so an IndexedFrame given to a GL window probably falls through to whatever the Surface base does, which shows nothing. SdlOffscreenSurface already looks up framebuffer calls at runtime through a private Gl struct, trying the plain name and then the EXT suffix, and it builds the list inline in its constructor.

The window surface now needs GL calls of its own, so I'll pull that struct out into a GlCalls type at namespace scope, forward-declared in the header, with a LoadGlCalls function that returns nullptr when any call is missing. The offscreen surface uses the same loader, keeping its "no framebuffer objects" error. I'm adding texture upload, FramebufferTexture2D, BlitFramebuffer, and the Get/Enable/Disable/ColorMask/Clear calls that saving and restoring state needs. SdlGlSurface loads them once in its constructor after making the context current. If that fails, Fn stays null and PresentIndexed does nothing, as the header comment promises.

There are two ways to draw: a textured quad or a blit. A quad needs shaders in a core profile and fixed-function state in a compatibility one, and it would touch far more state. Uploading the expanded RGBA into a texture, attaching it to a private read framebuffer and calling BlitFramebuffer to the default draw framebuffer works the same in both profiles. Blit coordinates also let me flip the top-first rows by giving the destination y range reversed. The palette is planar, red at 0, green at 256, blue at 512, so the expansion indexes it that way. Alpha is 255, the unpack alignment is 1 for arbitrary widths, and filtering is GL_NEAREST for indexed frames, since low resolutions should look blocky.

The renderer shares this context, so I save and restore everything I touch. That covers scissor enable, the 2D texture binding, the read and draw framebuffer bindings, unpack alignment, clear colour and colour write mask. Scissor must be off and the mask fully open before clearing to black, or the surround stays stale or partly cleared. The texture and framebuffer objects are created lazily and kept, and the destructor deletes them only when the context can be made current. A frame with null pixels or palette, or a non-positive size, returns early. Stretch is used only when W and H are positive. Otherwise the frame keeps its own size.

For centring I read the drawable size and shift x and y by half the difference between it and the rectangle the engine expects, which is 2x plus w across. When the window matches, the offset is zero. The blit maps to outH minus y because GL counts rows from the bottom. After restoring state I swap the window. I'm also moving the window surface's definitions below the anonymous namespace so they can see GlCalls.

A test should open a small GL window, turn on scissor and set a non-black clear colour, then show a tiny two-colour frame at an offset. It checks that scissor is still enabled and the clear colour still reads 0.5. Reading the back buffer, it checks that the frame's top-left is red, its neighbours green, and that corners outside the frame are black. It should skip when no GL window can be opened, and pump input first so the window is mapped.